The single-line speed test window handles two echo failures badly. When sending a probe fails partway through, the test should stop there and keep the lines it has already written, and the button that starts a test should be usable again. When the program lacks permission to send ICMP echoes, the window should say so rather than end quietly. It should show the same notice that batch probing uses, in the current language, both in the window and in the main window's status areas. Otherwise users cannot tell a broken test from a missing permission.

Judging by the shared helpers, SpeedTestResultLine gives a line for a reply, a timeout or an unreachable host, and gives no line for an unresolvable name or a missing socket. A send failure needs to end the run in the same way, and Cancelled should end it silently. SpeedTestEndNotice should return the wording of NoIcmpMessage only for NoSocket and nothing for every other status. That way the speed test and batch probing share one sentence and cannot drift apart. The window then has to put that notice in the form's lines, in statuslabel and in sb001, and re-enable cesu.

The window tests should pin this down from the user's side. For the send error I use a FakeIcmpEcho whose second call returns SendFailed and whose other calls reply in 12 ms. The form should hold exactly one line, "HK1:  time=12 ms". The echo should have been called exactly twice, which shows no third probe went out. cesu should be enabled. For the permission case the echo always returns NoSocket. I loop over the Simplified, English and Traditional language codes. For each, the form's only line, statuslabel's text and sb001's text should all equal NoIcmpMessage for that language, with one echo call and cesu enabled.

A few details matter. Each pass through the loop sets Session().LanguageCode, installs a fresh echo, opens the main window anew and resets frm at the end, so state from one language cannot leak into the next. SCOPED_TRACE labels which language failed. The file needs the probing header for NoIcmpMessage and QLabel to read statuslabel's text. Status-level cases such as Cancelled are better pinned down in the smaller probing tests than in the window.